Saving an image is not durable across a power cut. zkSaveImage already writes to a temporary file and renames it over the target, but nothing forces the bytes or the rename onto the disk. After a crash or power loss, the saved file can come back empty, truncated, or still as the old version. Saving should be all-or-nothing even when power fails: afterwards the file on disk is either the old image or the complete new one. The temporary file also should not be inherited by child processes.

Today zkSaveImage encodes the image with cv::imencode, opens target + ".part" with fopen "wb", writes the bytes, closes it, and renames it over the target. If anything fails, it removes the temp file and returns 0. The rename makes the swap atomic for other readers, but not for a crash. fclose only hands the data to the kernel. On some filesystems the rename can reach the disk before the file's contents do, so after a power cut the target can be a zero-length or partial file. The rename itself is a directory change, and it is not durable until the directory is synced.

I will pull the write into a helper, ReplaceWithBytes, so zkSaveImage keeps only the encoding. The helper opens the temp file with "wbe" so the descriptor is close-on-exec. It writes the bytes, calls fflush, and then calls fsync on fileno(f) before fclose. Only after that does it rename. A failure at any step still removes the temp file and returns false, and a failed fclose also counts as failure. After the rename, it opens the parent folder with O_DIRECTORY and fsyncs it. The folder is everything before the last slash, "." when there is no slash, and "/" for a file at the root, which is why the length is at least 1. The directory fsync is best effort. The file is already in place by then, so a failure to open or sync the folder does not turn the save into a failure. I prefer this to an fstream-based write because the POSIX calls need a real descriptor, which fileno gives me. This needs fcntl.h and unistd.h.

A test should check three things: a save produces the complete file and leaves no ".part" behind; a target with no slash saves into the current folder; and a failed write leaves any existing target untouched and removes the temp file.